The run summary doesn't say where a run's time goes. A bake started from a scene's actions can take far longer than any evaluation, yet today the reported times don't show that, and the parts don't add up to the run's total. The summary and each frame's progress line should split time into evaluation, output and actions, so that together they make up the run. A bake should also create any folders it writes into. A bake that can't make its folder, or that writes none of the frames it was asked for, should log one error and fail the run.

The run-report tests already pin down several things: a quiet run prints nothing on standard error, warnings and errors are counted in the summary, a refused value stops the run, and a scrub back is served from the RAM cache. They drive `simulate` with a JSON fragment of frame actions and read `out` and `err`. Nothing yet holds the summary's timings to account. Nothing says what happens when a bake's target folder is missing or can't be made. The time a frame's actions take, such as an `exportSequence` bake, probably goes unreported or gets lumped in somewhere misleading. Then the printed parts can't explain the total "in … s".

I want the summary to read as a breakdown of the run. It gives the count and range of frames and the total seconds, then per-frame averages for evaluation (with the slowest frame), output and actions. Each progress line carries the same parts for its frame, and the actions part appears only when that frame had actions. The test that makes this meaningful puts a bake among frame 0's actions, exporting frames 0 to 3 into a `.kes` stem. The bake lands in actions and takes far longer than a single evaluation, so its time is clearly not counted as evaluation.

I check the figures by parsing them with `std::regex`, which needs the `<regex>` include, rather than matching fixed text. Timings vary from run to run, so the assertions are relations between numbers, not values. First, the average evaluation is no more than the slowest, with 0.01 ms of slack for printing rounding. Second, twice the sum of the averages over the two frames is within 1 ms of the run's total. Third, the per-line parts summed over frames 0 and 1 are also within 1 ms of the total. Fourth, frame 0's actions time exceeds the slowest evaluation. Fifth, only frame 0's line carries an actions figure. The 1 ms tolerance allows for rounding in the printed figures and for any small time outside the measured parts. I'd rather keep it tight, so the test fails if a phase goes untimed.

The second concern is the bake's destination. I use `options.frames = (0, 0)` so only the bake's own frames are written, and I run three cases in one table. The first bakes into a nested folder that doesn't exist yet. It must succeed quietly, with nothing on standard error, and write `_0000.kes` and `_0001.kes`. The second puts an ordinary file named `blocked` where a folder should go. The bake can't make its folder, so it must say "cannot make the folder" and count exactly one error in the "kfx: the plug-ins logged 1 error(s)" line. The run must exit 1 and not write both files.

The third case sets `emitterOnly` to 1 first, so the bake has nothing to write. A silently empty bake is the failure that is easy to miss, so it must report "frames 0 to 1: nothing written to", log one error and fail the run the same way. Each case clears `out` and `err` and runs under a `SCOPED_TRACE`, so a failure names its case.

Beyond the tests, the engine side probably needs three things. The bake has to create missing parent directories before writing. A bake that produced no requested files has to log as an error rather than staying quiet. The per-frame loop has to time actions separately and feed the averages and progress lines. The header comment of this test file gains a sentence saying the summary's times are the parts of the run's time. The "0 warning(s), 0 error(s)" expectation of the quiet-run test stays as it is.